The ANSI code page table is built twice, once in the Windows platform code and once in the POSIX platform code. The loops over lead and trail bytes are the same in both, and only the decoding of a single character differs. I want the table built in one shared place, so the two copies cannot drift apart. Each platform should keep only the part that is really its own, which is how one character is decoded.

At present `AnsiCodePageTable` exists in both platform files. Each builds a static 65536-entry vector. For every lead byte from 0x80 to 0xFF, it fills the single-byte slot and then each pair with a trail byte from 0x40 to 0xFE. Only the decode lambda differs between them. Windows calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and keeps the result only if it is exactly one unit. POSIX runs iconv from CP936 to UTF-16LE, resets the state before each character, and returns 0 for a failure, leftover input or an output that is not two bytes long. I plan to lift each lambda into a per-platform `PlatformDecodeAnsi(bytes, length)`, declared in platform_internal.h, and move the single table builder into the shared file-services file next to WriteWholeFile. That file also needs `<vector>`, which the two platform files can then drop.

On POSIX the iconv handle used to be opened once per table build and closed afterwards. Opening it on every call would be far too slow for some 24k lookups, so I will keep it in a function-local static that is opened once and never closed. If iconv_open fails, every call returns 0, and the table ends up all zeros as before. The header comment should say that 0 means the code page has no such character, or none in the first plane. A test should check that a few known CP936 pairs still map correctly and that invalid ones come back as 0.